Three gaps in commissioning. First, when an address we do not know asks for configuration, the line only says "not in the list". It should also name the listed unit that has not asked yet and whose hardware address is one typo away, so a misread label is easy to spot. Second, the vendor class and host name a unit sends should travel with its events, so the Units list can show them. Third, once a unit's verification has ended, for example after its agent came up late, there should be a Probe Again command that verifies it anew without restarting the run.

Today an unlisted address produces a kHeard event. Its text ends in ": not in the list" and nothing else, as the existing test UnlistedUnitIsNamedAgainEachMinute exercises. The event carries no hint about which listed unit the stranger might be. Request events do not hold the vendor class or host name the unit sent. Once a unit's verification window closes, for instance in kNotActive with reason kNoAgent, the run counts as finished and there is no way to reopen that verdict.

The near-miss check belongs in the server at the moment the address is heard, because only the server knows which listed units have already asked. A unit that asked is plainly not a misread label, so it must be excluded. That also means the window cannot redo the match from the list alone. I will put the match on the event as nearListed, holding the hardware address, IP and name. EventText will append "; pump 3 is listed as … (a misread label?)", or "the unit at <ip>" when the unit has no name. EventJson gets a near_listed object with hw and ip, and name only when one is set. A typo here means one hex digit changed, or two adjacent digits swapped within a byte. Two unrelated digit changes are not a match, and neither is a single digit change that only points at a unit that already asked. The test should cover a change in the last byte, a change in the first byte, a swap, the excluded unit that asked, and a two-digit miss. It should also confirm that only the unit that asked was configured.

Vendor class and host name go on the request part of the event, cut to kRequestTextSize − 1 characters. A later request that sends neither shows empty strings. Keeping what an earlier request said is a concern for the window's heard rows, not for the event.

ProbeAgain(position, now, wallNow) returns a ProbeAgainResult. I prefer an enum with refusal text over a bool, because the window has to tell the user why nothing happened. The refusals are: the position is out of range, including −1; the run verifies nothing; the unit has not been configured in this run; the unit declined its address; or its verification has not ended. A refusal must leave probes, events and state untouched. ProbeAgainRefusalText should be empty only for kProbing, and the test should hold both of those rules.

On success the verdict and reason are dropped and the state returns to kPending. A kProbingAgain event says "Probing <hw> at <ip> again", with "probing_again" in JSON. The probe goes out immediately rather than at the next turn. Finished turns false, waiting goes to 1, and NextDeadline is now + kProbeInterval. The tricky edge case is a unit that was just active. It may still hold a turn in the probe queue, so probing it again must not add a second turn and double its probes. The test checks that at most one probe goes out per turn. An immediate second request is kBeingVerified. After enough silent turns the unit ends in kNotActive and Succeeded becomes false again.

Elsewhere, the window needs Vendor Class and Host Name columns in the Units list, a Probe Again command, and a way to redraw only the rows that changed. The heard table should show "near pump 3?", or the neighbour's address, in its Listed column until the stranger is itself listed. The server also needs a helper that tells whether a unit still holds a queue turn.